The routing setup in the panel server has grown into a single long function that configures everything at once. It sets the default headers, the pre-routing checks and error and exception handling, the page's asset routes and favicon, the control API, bitmap listing and PNG routes, render output, and the event stream. Reading or reviewing any one area means scrolling through all the others. The server should behave exactly as it does now, with the same routes, checks, headers and responses, but each area of the routing should be readable and changeable on its own.

Today Routes() does all of the server setup in one body. It sets the default headers (nosniff, DENY framing, no-referrer). It installs a pre-routing handler that checks the Host name and the other request conditions, plus an exception handler that answers with plain-text "internal error" and a 500. Then, one after another, it registers the asset routes from kAssets, a /favicon.ico that returns 204, and the POST /api handler, which checks the Content-Type prefix, with a 405 fallback that sets Allow: POST. After that come the bitmaps JSON and PNG routes with ETag, /render.png, and /events with its streams_ limit against options_.max_streams. None of these sections depends on locals from another; each one only needs the server object and members of this.

I plan to keep Routes() as the place that sets the default headers and then calls one private member per area, in a fixed order: first guarding the request, then assets, the API, bitmaps, render, and events. Each helper takes the server as httplib::Server& svr = *server_, so the bodies move across unchanged and keep their lambdas capturing this. I prefer members over free functions or a table of route registrars because the handlers reach into private state such as etag_, streams_, options_ and api_. Members keep that access without widening anything. The new declarations belong in the class's private section next to Routes().

Order still matters in a few places. The default headers are set before any helper runs, so they still cover every route. Pre-routing and exception handlers are global to the server, so they can go in any helper, but I put them first so the guard reads as what every request meets before a route is reached. Route registration order in httplib decides which pattern matches first. Keeping the same sequence, with the 405 handler for /api still registered after the POST, preserves the current matching. I also need to make sure no local variable declared near the top of the old body was being used further down. From what I can see, svr is the only shared one, and each helper now declares it for itself.

Behaviour should not change at all, so tests should pin down the existing surface rather than anything new. They should check that a wrong Host is still refused before routing, and that a handler exception still yields 500 with "internal error". They should also cover favicon returning 204, a GET to /api returning 405 with Allow: POST, a non-JSON POST to /api being rejected, bitmap PNGs carrying the ETag, render.png being sent with no-store, and /events refusing a request once max_streams is reached.